Several tests that check file-error messages fail when the temporary folder they run under has a long path. The program shows a path of up to 120 characters whole, but a longer one as its first 40 characters, "...", and its last 60. Most expectations still build the message from the full path, so they break on machines with long temporary folders. Every test that checks a path in a message should expect it exactly as the program shows it, whatever the path's length.

In the open/save tests, the Save and Save As failure cases build their expected text as a prefix plus `job.string()` or `copy.string()` plus a fixed tail. The unreadable-project cases do the same with `locked`, `dangling` and `loop`. Only the "path too long" case already abbreviates, by writing `longPath.substr(0, 40) + "..." + longPath.substr(longPath.size() - 60)` inline. The program's messages shorten any path over 120 characters to that form. A test path is short under a short temporary folder, but under a long one it passes the limit, and the expectation no longer matches.

Repeating the inline substr in every expectation would scatter the rule across many test files, and it would be wrong for short paths. I will add one helper, `shownPath`, to the shared test utilities. It returns the path whole when its size is 120 or less, and otherwise the first 40 characters, "...", and the last 60. Every expectation goes through it, including the long-path case, so the rule lives in one place. The limit is inclusive: a path of exactly 120 characters stays whole, and the helper must match the program's `<=` boundary there.

The same mismatch exists in the Reader and Writer tests, which compare full paths for missing files, unreadable files, read-only files, a full disk, I/O errors and a missing folder. This includes the error-log substring search. All of these need the helper too. In the SaveRequest library cases, only the link-loop message appears to abbreviate. The folder and named-pipe messages probably name the file whole, so each case should carry its own expected name rather than all using one form; I still need to confirm that against the message code. A good test case is a path just over 120 characters, so the abbreviated form is actually exercised.